Several "nothing left" and "too small" thresholds are fixed absolute numbers tuned for output data near 100. As a result, the same series gives different outlier-search and standard-error decisions when it is expressed in other units. The decisions should not depend on the output series' units.

Right now the search compares residual sums of squares against 1e-25 and 1e32, BJAID compares a sum of squares against 1e-10, and PRM replaces any standard error at or below SE_TINY. All of these are constants. For data in micro-units a perfectly good sum of squares falls under 1e-25, and for large data it never does. The helpers in this file already measure the output's size: output_magnitude, and series_scale over X(1..NOB, NSERIE). I want one factor, (S/100)^p, where p is the output's power IM_PWR(ns,1). That makes it S/100 for the plain series and 1 for the logarithm, whose values do not move with units. Thresholds on values get multiplied by the factor, and thresholds on squares by its square. I'm not reusing output_tolerance because it is a fraction of the magnitude, not a ratio to the calibration point of 100.

The edge cases should return 1: no data, NSERIE out of range, a zero or non-finite scale, and a non-finite result. For powers within 1e-4 of 1 I divide directly and skip pow. In PRM only the first numerator factor of an input carries units, because ARMA and denominator coefficients have none. Tests should pin down these cases: data near 100 gives 1, small units with the sign ignored, a robustness check with one outlier, log, square root, reciprocal, zeros, and no data.